When an index posting file is damaged, whether cut short or with a list pointing past its end, the command-line search treats the broken postings as if they held nothing. The user gets an ordinary "no hits" answer and can't tell a real absence from a broken collection. Instead, `search` (plain, `--raw`, `--by-book`) and `kwic` in that scope should print a clear message on stderr naming both index files, print nothing on stdout, and exit 1. `render` should still show the page, with the same warning on stderr. Searches in an unaffected scope should keep working normally.

Today the search commands open the index and read postings without asking whether the files are intact. A truncated posting file, or a header entry whose offset runs past the end, gives no results rather than an error. Per the comment I'm writing, the CLI currently prints no hits in that case, so the exit looks like an honest miss. The damage is only meaningful if every search path reports it the same way. I want the wording to be the shared message, "索引ファイル（Index-idx.h、Index-idx.m）が壊れています。", rather than something each command builds for itself.

I'd rather not scatter damage checks through each CLI command. Opening the collection through CSearchModel gives every command one place to ask Index().IsDamaged() and get DamageMessage(), the same as the panel would. The parallels command should move to that path too. It currently opens a bare CIndex and loads the TOC itself, so a damaged index there would also read as empty. Totals wording can likewise come from CSearchModel::TotalsText, so the CLI and the model stay in step. `render` is different. The page text doesn't depend on postings, so it should still exit 0 with output, and only a stderr prefix carrying the warning. I'll only pin that prefix, since other stderr text may follow.

The test needs to pin both kinds of damage. For the first, I truncate Index-idx.m to half its bytes. For the second, I restore it and overwrite the four-byte header entry for 天 (at 4 × ToCharNumber(U'天')) with 0x70 bytes, so the list points past the end. For each case, it checks status 1, the exact stderr line and empty stdout for `search`, `search --raw`, `search --by-book` and `kwic`. It also checks `render 0 天地`, which should exit 0 with output and the warning as its stderr prefix, and a `--scope main` search, which should exit 0 with empty stderr. That last check probably holds because main reads a different index file set, which is worth confirming.